A tar pax header can carry an mtime with any number of digits. When an archive gives a time far past the end of the FILETIME range, or far before its start, the reported modification time is garbage. The large-value case overflows the tick computation. Such times should instead come out as the nearest end of the range: the latest representable FILETIME for huge values and zero for very early ones. Listings then stay sensible for odd or hostile archives.

Today UnixTimeToFileTime adds the Unix-to-FILETIME offset to the seconds and multiplies by ten million, then adds nsec/100. Only afterwards does it clamp a negative result to zero. A very large positive second count overflows Int64 in that multiply, so the result wraps. A hugely negative one can overflow the same way. A negative end result being forced to zero does not rescue either case, because the damage happens before the check. I want to bound the seconds before any arithmetic. Anything below minus the offset maps to zero. Anything above INT64_MAX divided by ticks-per-second, minus the offset and minus one more second of headroom for the sub-second part, maps to INT64_MAX. That headroom keeps the in-range formula from overflowing. Checking the result after the fact cannot work, because the overflow is the problem, so the test on the inputs is the right place. I also only trust nsec when it lies in 0 to just under a billion, and treat anything else as zero, so a bogus nanosecond field cannot push the sum out either. I need stdint.h for INT64_MAX.

The test should build a pax tar with two entries whose mtime is thirty nines and minus thirty nines. These are far beyond any Int64, so the tar parser presumably saturates them first; that path probably still needs a look. The test then checks that kpidMTime is a VT_FILETIME equal to INT64_MAX for the late entry and zero for the early one.